The JSON lines that `show` prints for address-book entries, and that `profile show` prints for a sender, do not have a stable shape. An entry's joint names and its company, department and title appear only when the entry uses them. A sender's joints appear only when the sender has some. Anyone parsing this output has to treat those keys as optional and guess at defaults. Every line should carry the same keys in the same order, with empty values where nothing is held, so that scripts and tests can rely on one schema.

Today `Show` closes the categories array and then checks `e.usesJointOrCompany()`. When that returns false it ends the object right there. Only entries that use joints or business fields go on to write "joints", "company", "department" and "title". `appendProfileJson` works the same way. It writes the "joints" array only when `user.joints` is non-empty, and a comment says a sender without one "shows as before". So the set of keys depends on the data, and a consumer cannot tell a missing key from an empty value without knowing that rule.

The fix is to drop both conditionals and always write the trailing keys. In `Show`, the close of the categories array runs straight into `"], \"joints\": ["`. The loop that is already there handles an empty `e.joints` by writing nothing, and company, department and title follow as they already do for entries that use them. In the profile writer, the joints array is opened, filled by the existing loop, and closed together with the object as `"]}\n"`. I considered keeping the conditional and adding a flag to force full output. That would keep two shapes alive and make every test and caller choose between them, and the old short form only existed so output would not change when these fields were new. A single shape is simpler.

Edge cases are mostly about empty values. An entry with no joints prints `"joints": []`. A sender with no joints prints `"joints": []`. The company, department and title fields of an entry that has none print as empty strings, since they are now written for every entry. Key order stays fixed: index, name, zip_code, address, sama, categories, then joints, company, department, title. For a profile the order is user through kanji_digits, then joints. Escaping is unchanged, because the same `AppendJsonCp932` path writes the joints. The early `continue` in `Show` goes away, so I need to check that nothing after the old branch point still assumes it could skip to the next entry.

Every test that matches a whole output line needs updating. For the CLI `show` tests, that covers the four-entry sample book, including the entry with escaped quotes and control characters and the one with replacement characters. It also covers the imported row with categories [2, 3, 5, 6] and the import-over-own-book case. Each line gains `"joints": [], "company": "", "department": "", "title": ""` before the closing brace. For profiles, the initial-profile helper, the kept-between-processes expectation, the bad-values case and the settings-dialog round trip all gain `"joints": []`. Other consumers of this output, such as scripts or docs, probably need a look as well.

The tests should fix the exact key order and the empty forms for entries and senders that hold no joints or business fields. Entries that do use them should keep printing exactly what they print now, since that path is unchanged apart from the join point.